The screen checker that reads X window dumps and PNG screenshots has grown more code than it needs. The PNG path sits in its own helper beside the dump reader. The list of valid screen names is written twice, once in the argument check and once in the usage text, so the two can drift apart. The height measurements go through a named struct that exists only to be unpacked. Please make it shorter and easier to follow without changing what it reports or its exit codes. It should also not read past the end of a decoded PNG buffer.

Today `ReadDump` reads the whole file, checks for the eight-byte PNG signature, and if it matches hands the path to `ReadScreenshot`. That helper calls `ReadPng`, returns "not a PNG that can be read" when the buffer comes back empty, and otherwise walks the RGBA bytes in steps of four, keeping the first three of each. Its loop runs while `k < rgba.size()` but reads up to `rgba[k + 2]`. That is fine only if the buffer length is always a multiple of four, and the loop has no guard of its own. The helper has one caller and adds nothing but a jump.

I'll move the PNG branch into `ReadDump`, next to the signature test, and make the loop condition `k + 3 < rgba.size()` so each step only touches bytes that exist. An empty buffer then pushes no pixels and returns the same error text, and a non-empty one returns null as before. The comment above `ReadDump` gets reworded so it says the function takes both a PNG screenshot and a ZPixmap dump. The old comment only described the dump.

The `Framing` struct carries three doubles: the black gap over the wall, where the red label starts, and how high it runs. `main` uses it only to read those three fields, once in the "whole" test and once in the printf. The struct and `Frame` turn into one function, `Framing`, returning `std::array<double, 3>`. `main` binds it with a structured binding as `wallGap`, `labelTop` and `labelHeight`. Those names then read directly in the condition and the printf, and the `framing.` prefixes go away. This needs `<array>` included. I prefer the array to a tuple because all three values have the same type and meaning. The comment above the function must give the order, since the order is now the only thing that says which value is which. The body that measures the gap and the red rows doesn't change. Only its return changes.

The screen names are the part most likely to drift. I'll keep them in one pipe-separated string. The usage line prints that string, and the check searches for the argument wrapped in pipes inside the list wrapped in pipes. The pipes are what stop a partial name such as "title" or "red" from matching inside "title-red". I'll still reject an empty argument explicitly, which also covers the case where argc isn't 3. The usage message keeps its shape and exit code 2, and the later chain of `screen ==` tests that decides `holds` stays as it is.

Nothing about exit codes or the measurement line should change, apart from formatting of the source. The printf still takes `argv[2]` and the same list of values in the same order. The other test cleanups going in alongside this one trim repeated coverage elsewhere. They don't touch this tool's interface, so its callers need no edits.

To test it, I'd run the checker on a known PNG and a known dump for each screen name and compare the stdout line and exit status with what they give today. I'd also pass an unknown name, a prefix of a real one like "title", and no second argument, and expect usage text on stderr and exit 2 each time. A truncated PNG should still give "not a PNG that can be read" and exit 2.